In the onboarding window, pressing Return or Enter while a button has keyboard focus does not run that button. Instead the window runs its primary button. With Back focused, for example, Return moves the user forward a slide. That is the opposite of every other dialog on the desktop and a trap for keyboard and screen-reader users. Return on a focused button (Back, Check Again, the primary button itself) should run that button. Return on any other focused control, such as a fur swatch, or on the window itself, should keep running the primary button.

Today `OnboardingView::keyPressEvent` catches Return and Enter and calls `primaryButton_->click()`. A plain push button that gets Return does not act on it, so the key travels up to the window and runs the primary button. The existing test relies on this: it presses Enter on the focused Back button and expects slide 3. That matches the old comment that a focused button with no use for Return hands it on to the window. With the Tab walks being added for onboarding and settings, which press Return on every button they stop at, this behaviour is wrong everywhere.

I don't want the window to work out who has focus and dispatch for it. I would rather each button take Return itself, the way Check Again in the settings tools card now becomes a `RunsOnReturn<QPushButton>`. Back, Check Again on the permission slide and the primary button probably need the same treatment, and I still need to check how each is built. The window's handler stays as the fallback, for controls that don't want Return and for the window itself, which now takes the focus on opening. Keypad Enter must behave like Return. The primary button must not fire twice when it is the focused one: completing onboarding has to close the window exactly once.

The old test changes to press Enter on the view rather than on Back. A new table-driven test focuses a named control on a given slide and presses Return or Enter. Back on slides 2 and 3 steps back a slide. Check Again stays on slide 2 but makes exactly one permission request. Later, the primary button on slide 2, moves to slide 3. On slide 3, both the "Meet her on your desktop" button and the Gray fur swatch complete onboarding with a single closing. Each case starts from a fresh onboarding and reaches its slide by clicking the primary button, as a user would.